The PC side of a phone backup copies every received chunk into a separate buffer before writing it to disk. It also copies every identity frame out before comparing it. That overhead lands on the hot path of every chunk. I want chunks written straight from where the socket delivered them, so that throughput measures the PC and not the extra copies.

Today BackupSession receives each chunk into a caller-supplied m_chunk span via RecvBinary, then builds the write span over that buffer. ReceiveIdentity, which runs before every chunk, copies the frame out with RecvText before comparing it with m_identity. Both copies duplicate memory the library already filled. I'll hold a zmq::message_t m_frame in the session and receive into it with a new RecvFrame helper. The constructor drops its chunkBuffer parameter, so whoever constructs the session probably needs updating. The identity check compares in place. It accepts only frames with size below kIdentityBuffer, which keeps the old rule that a cut or overlong identity is rejected.

The size limit is no longer enforced by a buffer, so I check size against kChunkBufferSize explicitly. I also discard the rest of the message only when more() is set. A test should back up generated files of 600'001 bytes. It should check that the stored bytes match what the phone made and that the chunk count is right.